The merge command's source file does not match the project's formatting style. The usage-error message in runMerge runs past the line-length limit. The help entry for the add-new-tables option is broken across two lines even though it fits on one. I want both lines reformatted to the house style, so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In runMerge, the throw of UsageError that handles a wrong operand count packs the whole message string onto the same line as the throw, and that line is too long. The formatter wants the argument on its own continuation line. The string literal itself, "expected SOURCE1 TABLE1 SOURCE2 TABLE2 NEWNAME or SOURCE1 SOURCE2 --into FOLDER", must stay byte-for-byte identical, because users see it and tests may compare it.

In the VerbRegistration option table, the add-new-tables entry is wrapped after the empty value-name string, yet the whole entry fits within the limit. The formatter would join it onto one line, matching the neighbouring into, tables and exclude entries. The embedded "\n" in the help text stays as it is. I won't hand-tune anything else; re-running the formatter over the file should produce exactly these two edits. No new tests are needed, since behaviour is unchanged. The existing usage-error and help-output tests, if any, should still pass unmodified.